The sweep strip already prefetches the rows of x and the weights that it will copy a few rows ahead. It does not prefetch the gradient values that the sweep reads for the same columns, so those reads can still miss the cache on large images. Have the strip's lookahead also warm the gradient data for the visited columns, so the sweep does not stall on it.

In strip_move, while filling the strip for row j, the code issues __builtin_prefetch for xa and, when present, wa, each for the row STRIP_AHEAD ahead, at the start and at offset STRIP_COLS - 1. The sweep body then reads g(i, j) at g[j * gs + i] for the columns it visits, with g being solver->grad + 2 * st.rx. SweepState has no way to reach g, so strip_move cannot prefetch it. I am giving SweepState a const float *g and a size_t gs. sweep_state sets them to NULL and 0, so any caller that never sets g gets no g prefetch. sweep_run_body sets them right after it computes g and gs. I prefer this to passing g into strip_move as an extra argument, because the strip already carries its other mapping state in st.

The prefetch goes inside the same lookahead branch that handles xa and wa, at row j + STRIP_AHEAD, offset c0 + 2. That is where I expect the PART_COLS visited columns to start, after the two columns to their left, though I still need to check this against the strip layout. I touch the first and last visited element, ga and ga + PART_COLS - 1, just as the existing x prefetch touches its two ends. The branch already applies the guard on the lookahead row, so an out-of-range g row is not a concern beyond what x already has. Prefetches never fault in any case. Results must not change: a test should check that sweep output is bit-identical with g prefetching on and off.